The metainfo file lists screenshots that software centres show to users. Today nothing ties those pictures to what the game actually draws, so they can quietly go stale after visual changes. The wanted outcome is that the published screenshots are exactly the images the build renders from the recorded replays. When they differ, a test should fail and say so. There should also be an easy, deliberate way to accept new pictures after an intended change.

The desktop-file tests already check things like icon sizes, but nothing checks the metainfo's screenshot entries. The metainfo's image addresses point into assets/desktop/screenshots/. The build probably renders pictures from the replays in assets/screenshots/ into a screenshots directory under KESTRUNE_BUILD_DIR, though I still need to confirm where. The kept copies and the drawn ones can drift apart, and nobody notices.

I'll read the metainfo as text and pull the file names out of image elements whose address ends in /assets/desktop/screenshots/<name>.png. A regex is enough here, because the surrounding structure is simple. Pinning the list to intro.png, race.png and highscores.png, in that order, catches entries that get dropped or renamed. For each name, the build's picture must exist; I assert that so a missing render fails clearly and does not compare against an empty string. Then the drawn and kept files must be byte-identical. I could compare decoded pixels instead, but bytes are stricter and need no PNG reader, as long as rendering is deterministic. I'll check that.

For intended changes, setting KESTRUNE_UPDATE_GOLDEN copies the drawn file over the kept one before comparing, so the same run then passes. The comment tells people to look at the pictures first. The build has to actually produce those screenshots before the tests run, and KESTRUNE_BUILD_DIR must be defined for the test target. Both probably need CMake changes. The three kept PNGs also have to be checked in.